Three of the mail tools (the milter, the router and the submit hook) each carry the same command-line parsing block: drop the `=notes.ini` words from argv, hand the rest to CLI11, and turn a parse error into an exit code. The copies can drift apart. I want one shared parsing behaviour that all three use, with each tool keeping its current exit codes.

Today `Run` builds a `words` vector by walking argv from `argc - 1` down to 1. It skips any argument whose first character is '=', because that form names a notes.ini which `LocateNotesIni` picks up later. It then calls `app.parse(words)` and catches `CLI::ParseError`, returning `app.exit(e)`. The reverse walk is deliberate: CLI11's vector overload probably expects the arguments in reverse order. That makes the loop easy to get wrong when copied again. I'll move it into a shared helper in tools/common. The helper returns an empty optional when the tool should go on, and the `app.exit` code when it should stop. An optional, rather than a bool plus an out-parameter, keeps each call site to one line.

The submit hook must keep mapping a non-zero code to `mailhook::kExitTempFail` while 0 (help) still passes through. So the mapping stays at its call site, and the helper itself returns only the raw code. A test should pin down four things: '='-prefixed words are skipped, option order is kept, success gives an empty result, and `--help` versus a bad option give 0 versus a non-zero code.